Several GUI test fixtures that drive the main window each carry their own copy of the sign-in boilerplate. That boilerplate fills the login dialog with the loopback gateway's account and password, clicks the login button, starts the form, and waits for the start-up background request to finish. The copies drift, so sign-in should live in one shared place that every in-window test uses, with the same behaviour as today.

Right now the send-SMS test fixture, like the customer-page, reminder and records fixtures, does the same steps on a TFormMain. It installs a SetSignInRunner lambda that shows the TDlgLogin, fills cmbAccount and edtPswd from TLoopbackGateway, clicks suiButton1, waits until the dialog is no longer busy, hides it and returns its result. It then asserts Start() and waits for BackgroundRequestRunning() to turn false, so that gateway faults set by a test are not consumed by the window's own start-up request. The copies already differ in form: the records fixture uses u""_s literals and the rest use QStringLiteral. That difference is harmless today, but it shows the drift.

I'll move all of this into one helper, StartSignedIn, in a shared test header, gui/SignedInWindow.h. It returns a bool, so each fixture can keep its ASSERT_TRUE. The helper must keep the wait for the background request, since without it later fault injection could become flaky. Once the lambda is gone, the fixtures no longer need DlgLogin.h or the QComboBox/QLineEdit includes unless they still use those types elsewhere, and I need to check each file for that. The existing tests already cover the signed-in path and should pass unchanged.